The Options, About and Help windows ignore the Escape key. Users expect Escape to dismiss such a window. For Options it should act as Cancel: anything typed but not applied is dropped when the window closes, so reopening it shows the settings in effect.

Today these windows close only through the title-bar button or a programmatic close(). The options test that checks unapplied edits are discarded calls optionsWindow()->close() directly, so it never exercises a real key path. OptionsWindow and AboutWindow set WA_DeleteOnClose, so closing already destroys them. That means Escape only needs to close the window, and dropping unapplied edits follows from destruction. I don't want to override keyPressEvent in each class. The help viewer is a bare QTextBrowser that QtHelpViewer creates, so a shared helper from platform/window_keys.h that each window calls once fits all three.

For the test, I activate the options window and send Escape in place of close(). Then I flush DeferredDelete and check that the window is gone and that the trayIcon checkbox shows the value in effect again. The About and Help tests should send Escape too, and check that About is destroyed and that Help is hidden.